The editor window tests leave some behaviour on the real window backends unchecked. No test checks that a held key press keeps the pointer only until its release, or that a popup menu gives the pointer and keyboard back when it closes. The preset browser has no coverage either. Nothing checks that it opens on the work area with its title bar visible when the editor sits at the top of the screen. Nothing checks that a click outside it closes it. Nothing checks that it repaints under its own context menu and under its delete confirmation.

The tests also repeat the same watcher boilerplate in every case. They should share a single "when a window of this kind shows, do this" helper.

Every popup or dialog test repeats the same shape today. It calls WhileWatching with a lambda that does a find for a kind, returns early if nothing is there, and sets a local flag. It runs a host-side action, then calls Pump and asserts the flag. Some tests call Pump() and some Pump(2), and the flags are named clicked, typed, shown or menu. The Save Preset test hand-codes the walk through the menu and then finds the dialog. I want a fixture template, WhenShown(kind, act, host_side), that runs act only once a window of that kind shows, pumps afterwards, and returns whether one showed. I also want InSavePresetDialog, which wraps the three Downs and an Enter on the main menu. With those, each test states what it does to the window, and the pumping is the same everywhere.

The first new behaviour to pin down is input holding. The driver interface gains input_held(), meaning a plug-in window still holds a grab or has the mouse captured. On X11 it probably tries to grab the keyboard and pointer on the root window and reads the replies. I fold the plain click test into the held-key test. The first hold now asserts that input is held, releases, expects the note off, and asserts that input is no longer held. Then the host-close, destroyed-window and message-box cases run as before. The popup-menu tests add EXPECT_FALSE(input_held()) after the menu closes, by a press outside it and by Escape. That replaces the old bare Pump() before the next click: the assertion now checks directly what that Pump only hoped for.

Next is the preset browser. It is taller than the editor, so with the editor opened at y 0 it must move down, and its frame's top, left and bottom must lie within driver->screen(). That call now means the work area. The client rect is not enough, because a window manager's title bar sits above it. So the Watcher gains frame(). On X11 there is no window manager drawing frames, so frame returns the rect itself; Win32 must supply the real frame.

The browser must close when clicked outside it. I click two places. One is on the bare screen at 1200,700. The other is on the editor's left edge at 105,100, which shows because the browser is 32 pixels narrower than the editor. Each click is a short press of about 30 ms, shorter than the browser's check interval, so a poll of the button state would miss it. If the browser stays open, the watcher clicks Cancel at a fixed offset from the bottom right. That way a failing test leaves no dialog behind. After both clicks the plug-in state must be unchanged, and the editor must have dropped the press.

The repaint test copies a preset to "Another" so that two items appear in the first column. It right-clicks the first item, which selects it and opens the menu. It then compares a strip left of the menu's origin against a snapshot taken earlier. A difference means the new selection was painted while the menu's modal loop ran. Next it hovers over Delete and reads the menu's bitmap, then clicks. The confirmation box is found as a dialog owned by the browser. The test then checks that the browser's pixels where the menu lay no longer match the menu bitmap, offset by the pane's position. This needs a small differs() helper that compares two bitmaps over an area with separate offsets. Escape answers No, and the copied file must still exist.

The geometry here is fixed: item rows 20 high from 36, a list margin of 12, the menu's second row at 1+22+11, and Cancel at right-53, bottom-23. These are assumptions about the layout, so the failure messages should say clearly which expectation broke. The sleeps of 200 ms give the window time to paint before each read.